Crafted datafiles still crash the program. Every part of a datafile that comes from outside, such as a level sent by a server or opened in the editor, must be checked before the library loads it. A file can give a chunk one stored size and a different unpacked size. A bitmap, font or sample header can also ask for far more memory than the file holds. Today the whole-file check accepts such files, and the library then calls a missing loader or makes huge allocations. Both the check and the guarded load should refuse these files. Packed chunks should still be accepted exactly where the library would read them correctly.

The whole-file check, dfedit_datafile_is_whole, already confirms that every count and size, nested files included, lies within the file. It trusts the stored size of each chunk to find the next object. The library does not. It reads a chunk by its unpacked size whatever size is stored, so the two disagree. With 8 bytes stored and 0 unpacked, the library takes those 8 bytes as the next object's type and calls a loader that doesn't exist. That 44-byte file is the smallest case, and it gets past the check today. A property whose length is short by 20 bytes can steer the parse onto such a chunk too.

For a chunk that is not packed, the stored and unpacked sizes simply have to match. For a chunk packed on its own (negative unpacked size), matching the stored size is not enough. The library's LZSS decoder stops at the byte that completes the unpacked size, even partway through a copy, so the next object begins where the packed bytes run out. The only faithful way to know that point is to decode the stream the same way: a zeroed 4096-byte ring written from 4078, flag bytes read lowest bit first, copies of 3 to 18 bytes. The check then requires the stored size to equal the bytes actually used. A stream that ends before the wanted size is refused.

The second gap is the loaders that build structures. Their allocations are sized from header fields, so each header must be backed by the bytes after it.
- **Bitmaps:** only the depths the library has are accepted, edges are limited to 0x7FFF, and the pixel bytes must fit in the chunk.
- **Fonts:** only the monochrome layout is accepted. Each font needs at least one range, no range may end before it begins, and every glyph must fit.
- **Samples:** the length must not be negative, must fit the chunk, and 12-bit samples are refused.
- **Other loaded types:** MIDI, RLE and compiled sprites, colour fonts and the old fixed-size font read layouts the writer can't produce, so the whole-file check refuses them. A palette stays a raw object and passes.

In this test file I need `be16` and `sized_chunk`, which gives a chunk separate stored and unpacked sizes. I also need `<cstdint>` and `<vector>`. One table-driven test lists each crafted body with whether it should count as whole. For every case it checks both `dfedit_datafile_is_whole` and whether `dfedit_load_datafile` returns a datafile. Good bitmaps, fonts and samples appear there next to their broken variants, so the check is shown not to over-refuse. The stored-8 chunk is looped over unpacked sizes 0, -1, 1, 7, 9, 65535, 0x7FFFFFFF and INT32_MIN.

The packed-chunk test generates 200 seeded pseudo-random streams of literals and copies. Each one stops once at least the wanted size is produced, so the last item may be a copy the library cuts mid-way. For each stream the stored size is set one too small, one too large (with a padding byte so the file still has room), and exact. Only the exact size may load. When it does, it must yield two entries, the first of the wanted size and the second reading "next". A separate case covers a stream that ends short.

Elsewhere, the header comment in the dfedit header has to describe the new meaning of "whole". The object round-trip test should assert that writer output, including pack 1 per-chunk packing, still passes the check. The level tests should confirm that a good level whose unpacked sizes are edited is refused by both the level loader and `dfedit_load_datafile`.